The ledger tests build records that the reader is about to refuse for reasons other than the one under test. The "lacks goal" case also carries an unknown status, and every filler task in the SIGKILL test is stored under its own key but with the same id "f". The fixtures should be valid records apart from the single fault each case means to exercise.

The reader is getting stricter. The records test drops its note that a status outside the seven still loads, which suggests unknown statuses will be refused. The corrupt-ledger case that is meant to fail only because "goal" is missing uses status "a". Once the reader refuses that status, the case would still be rejected, but for the status and not the missing goal, so it would no longer show what its comment says. I give it status "pending" so the missing goal is the only fault. The other corrupt cases (cut off, empty, BOM) do not depend on the status and stay as they are.

In SurvivesSigkillAtRandomMoments, the filler map puts thirty entries under keys "filler-N", but each entry is copied from store_with("f", 1), so every task says its id is "f". If saving or loading now checks that a task's id matches its key, or that ids are unique, the filler would be rejected, and that failure would look like crash damage. That check is probably there, but it still needs a look. I build each filler with store_with(id, 1) so the key and the id agree. After that, the SIGKILL rounds should only ever see a committed or a previous ledger, and never a refused one.